The per-locale helper program starts the window and writes three files: the code text (start.dot), the panel's dots as '#' and '.' (panel.txt), and a screenshot (window.png). The locale test only needs start.dot to compare against the command-line tool. The helper should write just that file and stop showing the window and grabbing it.

Today the helper builds a WindowFixture, shows the window, grabs it to window.png, then writes start.dot and panel.txt, and succeeds only if all three writes work. Elsewhere in the test the expected panel picture and the pictureLines parsing are being dropped. The comparison that remains is the code text in each locale against what pointillo prints. So the screenshot and the panel dump are dead output. Showing the window in the offscreen platform only to grab it adds work per locale and adds ways to fail that the test no longer checks.

I'll reduce main to writing start.dot from pointillo::DotFileBytes(f.code()) and return 0 or 1 from that one write. The usage check that returns 2 stays. I'll also trim the header comment so it describes only start.dot, and keep the note that each locale needs its own process because Fontconfig settles its language at startup. The test should still require an exit code of 0 and compare start.dot byte for byte with the tool's output in every locale row.